Deleting files from the receiver's card can leave the dialog stuck. The receiver may answer a delete with the path spelled its own way, with a different case, drive prefix, separators, or even the bare file name. When that happens the reply is not recognised, the entry stays at "Deleting...", and the controls stay disabled. A delete that is never answered at all has the same effect. Replies in any of these forms should complete the right entry. A delete left unanswered should end as "Timed Out" and give the controls back.

Today DeleteFiles builds the full path as kXferRemoteFolder plus the entry's file name and pushes that string onto pendingDeletes. OnDeleteReply then looks for an exact string match against the path the reply carries. The card has no case, and the receiver can answer with "a:\GPSDATA\..." or with the bare name. Any such reply misses the find and is rejected, so the pending delete never clears and controlsEnabled stays false. Nothing ages a pending delete either, so silence has the same result.

I'll store each pending delete as a struct: the entry's file name, the list index it was sent for, and a tick countdown. I'll fold the reply's path to lower case and match it against the folded names. A name equal to the path's last component (after the last backslash, slash or colon) wins outright. Otherwise the longest name contained in the path wins, so a reply for LOG11.T02 never completes LOG1.T02. After matching I'll resolve the entry through the stored index while it still shows that name, and fall back to a search only if it doesn't.

For the timeout I'll count down in Tick and end the delete as "Timed Out" after 6100 ticks, the sum of the six silent periods that time out a job. I won't resend it: a delete that did happen would then be answered as one that could not. Tick currently returns early when there is no job, so it must still notify in that case, or the UI won't see a timeout. Tests should cover the reply forms against a LOG1/LOG11 pair, and a reply naming a file with no pending delete must return false. They should also check the exact tick where "Timed Out" lands, that nothing is resent, that the controls come back, and that a reply arriving after the timeout is ignored.